A staged vop's Deno process should be walled off from the rest of the installation, and today it is not. It runs as our own user and listens on a loopback port that vop code could also reach. It can open connections to the installation's other loopback ports, and its import map lets it load files outside its own stage. The process should run as the vop user, keep its endpoint out of vop code's reach, and reach none of those ports or files. A process stopped while starting should fail cleanly.

Right now spawn starts Deno with the deploy's environment and every permission except the network denied. Imports are allowed only from the service's host and port. The process listens on a loopback TCP port that we record in port_, and call() talks to it through a Connection wrapping a beast tcp_stream. Each call carries the process key. The weak spot is the listening side: because network access is allowed, a vop can reach that loopback port just as we do, and it can also reach the installation's other loopback ports. The key check alone is then all that stands between vop code and the endpoint. The import map also only names the service host, so file: specifiers outside the stage are not turned away up front.

I want the process to listen on a unix socket in a directory of its own, and to deny Deno network access to the installation's loopback ports in every form Deno accepts. That means 127.0.0.0/8, 0.0.0.0, [::1], [::] and localhost for each port, because Deno checks resolved addresses and reads IPv4-mapped addresses as IPv4. I could keep TCP and just deny the process's own port, but a denied port cannot also be one the process itself listens on for us, so loopback is the wrong place for it. In the header this means Connection's stream becomes beast::basic_stream over asio::local::stream_protocol, and port_ gives way to socket_dir_ and socket_. The directory lives under the vop area and is created for the vop user. It is removed if spawn gives up and when the process ends. The key moves to standard input, read before any vop module runs. Deno runs with --no-config and --no-npm, as the vop user and inside the kernel's file confinement. On the stage side, the import map sends file:/// to null and maps the stage's own folder to itself, and the stage files become read-only for the vop user.

Use needs work as well. The supervisor should take it at the moment it picks a process, under its lock, so idle eviction cannot slip in between the choice and the call. That means Use has to be movable out of that locked region, and it should dereference to the process. I give it a defaulted move constructor, keep copy and move assignment deleted, and add operator* and operator->. The supervisor's choosing code still needs a look so that it really hands back a Use.

As for edge cases: a vop can be stopped or deleted while its process is still starting. ready() must report RUNTIME_START_FAILED then, just as it does on a timeout, rather than hang or blame the module. If creating the socket directory fails, or spawning fails after it, the directory must not be left behind. The doc comment on ready() gets updated to match.

Tests should check these things. Calls go over the socket and still need the key. A vop's fetch to the service's loopback port, in each of its address forms, is refused. A static or dynamic import of a file outside the stage is refused. The socket directory is gone after the process exits. Stopping a vop during ready() yields RUNTIME_START_FAILED.